Every H.264 export is encoded as Baseline. That suits the 3GPP family, which goes to older phones, but it needlessly costs quality per bit in MPEG-4 files meant for anything newer. MPEG-4 output should use High by default and write Baseline only when the user asks for older phones. 3GPP output should stay Baseline always.

Today VideoCodecFor maps kH264CodecType straight to h264Baseline, so the codec choice itself carries the profile. The encoder then disables B-frames for every codec on the grounds that phones play only Simple and Baseline. The profile is really a separate decision from the codec, and it depends on the container as well as the user's setting. So I'll rename the choice to plain h264 and have ResolveExportJob set a separate baselineProfile on the job. It is true whenever the container isn't mp4, or when settings.h264Profile says Baseline. Keeping it out of VideoCodecFor avoids threading the container and the profile through a function that only knows the codec type and size.

Everything that compared against h264Baseline needs to switch to h264. The encoder should leave B-frames to x264's preset only when the codec is h264 and the profile isn't Baseline. The settings need a profile value that defaults to High, plus an atom to store it in. The "older phones" control should be enabled only for mp4. A test should pin down that a 3GPP job stays Baseline even when the settings ask for High.